At the finest stopwatch precisions the tick timer can fire more often than the screen redraws. Readings then either waste work or go stale. Pausing, stopping and recording between frame-rate ticks should still capture the reading of that exact moment, to the chosen precision. The alarm check should also still fire on time.

Right now tmrGo is a plain QTimer built by makeTickTimer, with its timeout connected by hand to tmrGo_Timer. The precision menu sets its interval directly, down to 1 ms. Below a frame that is pointless. The alternative the code suggests is simply clamping the interval, but then a pause, stop or record taken between ticks would show the last tick's reading, not the moment's. For example, a record at 0.625 s at 1 ms precision would come out as 0.500. So I'm turning the timer into a tavrik::gui::TickTimer. It takes the callback in its constructor, keeps the chosen precision separately from its actual interval, and has catchUp() to run a tick on demand.

The header types and the test ui structs change to TickTimer in both Vexo variants. ActPause, ActStop and ActRecord call catchUp() before acting. Tests check precision() instead of interval(). They also pin that a 1 ms record reads 0.625 S while 50 ms still reads 0.500 S, and that the alarm bell and a pause between frame ticks see the current reading.